When the print engine makes a call that waits on the print server, such as opening a queue or sending a page, and that call runs on the window thread, the window thread stops delivering events until the call returns. While it waits, the cancel dialog of an open printer document cannot repaint or take a click. The user's cancel therefore lands only after the slow call has finished. Waiting calls should let the window thread keep delivering events, and a cancel should be able to end the wait without stopping the call itself. Calls made off the window thread should behave as they do now.

The cancel dialog tests already cover the dialog's texts, its button by click and by key, a hidden button, changes while the document is open, and a cancel arriving while a page prints. What none of them covers is a call that blocks on the print server. Such a call is probably made straight on the window thread today, so the event loop stalls for as long as the server takes. A click on Cancel is queued but not handled, and the dialog looks frozen. The cause is the blocking itself, not the dialog, so the fix belongs with the print loop code in engine/output/print_loop.h.

I want two entry points there. The first runs a call on a worker thread, while the window thread keeps processing events until the call returns. The second does the same but also takes a condition, and gives up the wait once the condition holds. In that case it reports whether the call really ended, and the call goes on by itself. When either entry point is used off the window thread, there is no event loop to keep alive, so the call simply runs where it is made. One option is to move the whole printer job onto its own thread. I don't want that, because the job and its dialog are probably tied to the window thread through Qt objects. Wrapping only the waiting calls keeps the change narrow, and every other path stays as it is.

Giving up the wait needs care. A call that outlives its wait must own everything it touches, because the caller's stack frame may be gone by the time the call finishes. So the test captures all shared state through shared_ptr, not by reference. The worker thread also has to be detached or tracked, so the process doesn't terminate on a joinable thread. For the off-window-thread path, I need to check how the window thread is detected, probably by comparing against the QApplication's thread.

The test is one table-driven case, WaitingCallsRunBesideTheWindowThread, with three rows. A QTimer::singleShot(0) sets an "event" flag, and that flag can only be set if the window thread delivers events. The call polls for the flag for at most 1 s in 10 ms steps and records whether it saw it. In the first row the call is made on the window thread. It must see the event, run on a thread other than the caller's, and end. In the second row the wait stops once the event has come. The runner must answer false, and the call must not have finished yet, because it is held until the test releases it. The test then releases it and waits up to 2 s for it to finish. Whether it saw the event is not checked there. In the third row the call is made from a plain std::thread. It must run on that same thread and must not see the event, since nothing delivers it there.

After each row I call QApplication::processEvents. That flushes any pending single-shot timer, so it can't leak into the next row. The thread-identity check compares the call's recorded id with the caller's id, which in the third row is captured inside the spawned thread.

I'll also extend the header comment of the test file to name these waiting calls alongside the existing cancel-dialog cases. I'll include QTimer, atomic, chrono and thread for the test. The call sites in the printer job that block on the server still need a look, to route them through the new runners.